When the temporary directory option is left empty, a conversion started from the window does not fall back to the system's temporary directory. Only the command-line tool substitutes it, and it does so on its own before handing the options over. The engine itself should treat an empty temporary directory as the system's, so every caller behaves the same. Also, if the run's temporary folder cannot be created, that run should end the same way as any other run that converts nothing.

Right now RunJob passes opts.tempDirectory to TempFolder::Create unchanged. The CLI fills in SystemTempDirectory() when the option is empty, but the engine does not, so what an empty value means depends on the caller. I want the engine to do the substitution right at the TempFolder::Create call. Then the CLI's own substitution can go. That also keeps the saved options as the user left them. I am not copying the fix into each front end. The window's own handling of an empty value still needs a look so nothing substitutes twice or differently.

The failure path when the folder cannot be created also differs from the convertNothing lambda defined further down. It calls FinishedConvert even if cancelRequested is set. It also shows the message before marking the entries, not after. I'll move convertNothing up above the folder creation and use it there. The folder-failure path then gets the same cancel check and the same empty-message check as other failures. The lambda only captures things that exist at the top of the function (run, win, cancelRequested), so moving it is fine.

Tests should cover these cases. An empty tempDirectory creates the folder under the system temporary directory. A non-empty value is used as it is. A folder that cannot be created leaves every entry with result 0 and outputPath "none", shows the error, and skips FinishedConvert when cancelRequested is set.